The proxy's own interface currently answers every request with a placeholder page and shows nothing useful. Operators want it to serve live statistics, such as request counts, so they can check how the proxy is doing without external tooling. Unrecognised interface paths should still get the placeholder.

Right now `request_form_check` detects an interface request via `isthis_interface_request`, logs it, and always calls `interface_placeholder_send`. In `request_finish`, after the access log is written, there is only a comment saying the performance log's request count is taken there; nothing is actually counted. So there is no data to show, and no way to show it. I want a new interface_stats module that both records per-request statistics and renders them. It makes sense to record in `request_finish`, right after `access_log_write` and before the transfer-failed check. That way every finished request is counted, including failed transfers, and the counter lives where the comment already points.

For serving, I'd rather have a stats sender that takes `request.path` and returns whether it handled the path. The placeholder then stays as the fallback. This keeps the existing behaviour for unknown paths instead of replacing the placeholder outright. The new header must be included, and the module still needs to exist with its own build entry, which I should check. Tests should pin down three things: a known stats path returns statistics, an unknown interface path still gets the placeholder, and the request count grows once per finished request, including transfer failures.